When I share photos "nearby" and several KDE Connect phones or tablets are reachable, the app quietly sends them to the first one, which may be the wrong device. I want it to ask which device to send to, at the spot where I clicked. It should send directly only when exactly one device is reachable, and fall back to Bluetooth as before when none is. Photos should never go to a device I did not pick.

Today airDropJPEGs makes the JPEG copies and then calls DesktopSharing::sendNearby. That function asks KDE Connect for reachable devices, waiting up to a second, and sends to the first device it finds, falling back to the Bluetooth sender. The blind choice of the first device is the cause. The synchronous query also blocks, which makes a longer timeout costly. I'm replacing that query with askReachableDevices, which answers asynchronously with deviceQueryTimeoutMs raised to 5000. sendNearby goes away, so the controller now decides: one device is sent to directly, several mean asking the user, none falls through to sendViaBluetooth, and otherwise the existing error shows.

The asking happens in a new chooseDevice in this header. It takes the device list, the optional Anchor and a callback, and returns the QMenu so tests can drive it. A dismissed menu must call nothing. The anchor has to be captured before the copies start, because by the time the devices answer the click context is probably gone. Without an anchor, the menu falls back to the cursor position. Device names need mnemonics stripped so an ampersand in a name shows literally. Tests should pin down the parsing, including a line with no name, and per-device sends. Ideally they also show that choosing a menu entry calls the callback with that device.